In a file with mixed line ends, pressing Enter at the end of a line that has an unusual line end (for example one CRLF line in an LF file) moves that line end down to the new empty line. The original line should keep its own line end, and the new line should get the file's usual one.

Each block carries a break number in its block format for breaks that differ from the usual line end. When a block is split, the new block inherits the format it was made in, so its number duplicates an earlier one and counts as usual. Enter at the end of a line therefore leaves the numbered, unusual break after the new empty line instead of after the line the user was on. Saving then writes CRLF after the blank line. I want a small helper, keepLineEndAbove, that runs after the key press. When the block below the added one carries the property, it swaps the block formats of the added block and the one below. It uses joinPreviousEditBlock so that one undo removes both the Enter and the fix.

In EditControl::keyPressEvent I only act on Return or Enter when the control is not read-only, there is no selection, and the cursor is at the end of a block but not at the end of the document, because the last line has no break to keep. After the event I also require that the cursor moved to the next block and that this block is empty (length 1). That skips cases where something else happened, such as a new block that is not empty. Enter in the middle of a line is left alone. A test should use an LF file with one CRLF line, press Enter at its end, and check that the CRLF stays after that line, that the new line gets LF, and that a single undo restores the original text and breaks.